Settings ids are written as bare numbers in many places. This header has its own copies, such as 264 for "different first page", 258 and 261 for the locked tray and media keys, 270 and 272 for fit-to-size and target size, and the following-page tray and media lists. Rule files and benchmarks repeat the same numbers under their own local names. This duplication invites drift and hides what each id means. I want every settings key to have one shared, named definition. The converters should refer to keys by those names, and their behaviour must not change.

Right now the paper-size, input-bin and media-type converter classes each declare their own key constants. GPaperSizeConverter has kMarkerKey 1111, kFitToSizeKey 270 and kTargetSizeKey 272. GInputBinConverter has kDifferentFirstPageKey 264, kRestTrayKey 263 and kLockedKey 258, plus the list kFollowingTrayKeys of 921, 1212, 1214, 1216 and 1217. GMediaTypeConverter repeats 264 and adds kRestMediaKey 262, kLockedKey 261 and kFollowingMediaKeys of 973, 1213 and 1215. The tray and media rules declare the same ids again under different local names, and the rules benchmark writes them as bare numbers. Nothing ties these copies together, so renumbering a key or fixing a typo in one place would silently leave the others behind.

I am moving all of these to one keys header and including it here. I am deleting the per-class scalar constants instead of aliasing them, because keeping names like GInputBinConverter::kLockedKey would preserve two spellings of the same id. The following-tray and following-media arrays stay as class members, since they are converter-specific groupings and not single keys. Their elements become shared names: kBackCoverSourceKey, kLastPageSourceKey, kFrontCoverSourceKey, kFurtherSourceKey and kFurtherSecondSourceKey for trays, and kBackCoverMediaTypeKey, kLastPageMediaTypeKey and kFrontCoverMediaTypeKey for media. The order must match the old arrays exactly in case anything depends on position.

The converter source files probably refer to the deleted members, including kMarkerKey, kRestTrayKey and kLockedKey. They need a look and must be switched to the shared names with the same values. That includes 1111 and the two extra tray ids, 1216 and 1217, whose shared definitions still need checking. A test should compare each shared constant against the old literal and check both arrays element by element against the previous numbers. That shows the rename is purely mechanical.